Adding a non-JPEG picture whose file has a fault that the chooser tolerates does not work well today: it goes down the conversion path instead of being stored as it came. Such a file should be kept unchanged in the animal's pictures, just as a JPEG is.

Right now ChangePicture opens a temporary file in the picture folder. If IsJpegFile(chosenFile) holds, it copies the source bytes across unchanged, so the orientation tag and camera data survive. Every other file goes to the other branch, which probably decodes and rewrites the picture. A file that PictureFileFault reports as not PictureFault::None most likely cannot go through that rewrite cleanly, so the user either gets a failure or the content is altered. The chooser already refuses a file that is no picture at all, so whatever reaches this point with a fault is one it has chosen to let through.

The smallest fix is to widen the condition so a faulty file takes the byte-copy branch as well. I prefer that to teaching the conversion path about faults, because the copy branch already handles open errors through source.errorString() and returns PictureChange::Failed with the previous file. The comment needs to say that the JPEG reason applies only to JPEGs and that refusing non-pictures happens earlier. A test should add a faulty non-JPEG file and check that it is stored byte for byte under the expected name. Still to check: whether other callers reach ChangePicture without going through the chooser.